The regex pattern translator keeps its own private copies of regex syntax facts: the table of POSIX bracket classes such as [:alpha:] and [:xdigit:], the ASCII ranges each one covers, the range-list type, and the helper that gives the length of a UTF-8 sequence from its lead byte. Other parts of the regex layer probably need the same facts, and separate copies can drift apart and disagree on what a class means. These definitions should live in one shared place in the regex layer. The translator should use that shared copy, and its output should not change.

Right now the translator defines `Ranges` as a vector of char32_t pairs in its anonymous namespace. It also holds a `kPosixClasses` array of name and range pairs covering alnum, alpha, ascii, blank, cntrl, digit, graph, lower, print, punct, space, upper, word and xdigit, plus a `sequence_length` function. That function returns 4 for lead bytes 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 from 0xC2 up, and 1 for anything else. When the translator meets a bracket class, it scans the letters, requires ":]", and then walks the array comparing names. On a match it emits the class body, complemented if the class is negated, and advances `i_` past the closing ":]". An unknown name is passed through verbatim so the engines reject it.

None of this is specific to translation. It is plain syntax knowledge, and keeping it private means any other code that has to parse or check patterns would copy it again. I'll move it into a shared syntax header under `platform/regex`. It will expose `syntax::Ranges`, `syntax::sequence_length`, a `syntax::PosixClass` type with `name` and `ranges`, and a lookup `syntax::posix_class(name)` that returns a pointer, or null when the name is unknown. In the translator I'll replace the local definitions with using-declarations for `Ranges` and `sequence_length`, so the call sites stay as they are.

I could export the raw array and let callers loop over it, which is what the code does today. A lookup returning a nullable pointer is better: it hides how the table is stored and collapses the loop into a single if. The pointer points into static storage, so holding it across the call is fine. `kWhiteSpace` and `complement` stay local, because they serve the translator's Unicode-aware `\s` and negation handling, not shared syntax.

The behaviour has to match exactly. Names must still be compared in full, so "alph" or "alphabet" must not match, and the unknown-name path must still emit `p_.substr(i_, j + 2 - i_)` unchanged. The ranges have to be carried over byte for byte, for example punct as 0x21 to 0x2F, 0x3A to 0x40, 0x5B to 0x60 and 0x7B to 0x7E, and space as 0x09 to 0x0D plus the space character. `sequence_length` has to keep treating 0xC0, 0xC1 and 0xF5 to 0xFF as length 1. The shared header itself, and its source file if the table lives out of line, have to be created and added to the build. I'll also check whether any other regex code duplicates these pieces and should switch to the shared copy.

Tests should pin down that every one of the fourteen class names translates to the same output as before, both plain and negated. They should check that an unknown name such as [:foo:] passes through to the engine and is rejected there. A direct unit test of `posix_class` should cover a hit, a miss, and a prefix of a valid name. `sequence_length` needs tests at its boundary lead bytes: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.